The holdings grid starts with its SMS, 재매수 and 청산매도 check columns hidden, and there is no way for a user to bring them back. Right-clicking a column header does nothing today. It should open the view's header menu for that column. That menu offers 열 숨기기, 숨겨진 열 보이기, 열 타이틀 복사 and 전체 열 타이틀 복사, and each command should act on the clicked grid and column. Without this, those check columns stay unreachable, so users cannot set SMS, re-buy or close-out on their holdings.

The grid notify handler handles cell checks, buttons and the body right click, which opens the holdings or stock menu. It has no case for a header right click, so the report control's REPORT_NM_HEADER_RCLICK falls to the default and returns 0. The view already has a context menu whose popup 0 is the header menu, with items in the view's language. Nothing wires that menu to the grid, so columns the layout starts hidden can never be shown again.

I plan to handle the header right click by building a standalone wxMenu from popup 0's plain items, skipping submenus and separators. I copy it because the popup lives as a submenu of the view's context menu and can't be shown on its own. I read the choice with GetPopupMenuSelectionFromUser. Before the menu opens I keep the control id and column. Afterwards I look the grid up again by its id, because the grid may be refilled while the menu is open and the pointer in the notify could be stale.

I'll put the command handling in a separate RunHeaderMenuCommand so it can be tested without a modal popup. It returns true for the four header commands: 592 hides, 679 shows all hidden columns, 309 copies the clicked caption, and 311 copies every "title:width;" in order. Any other id, including wxID_NONE from a dismissed menu, returns false and does nothing. Hiding and copying the clicked caption need a valid column, and I guard that with a null check. Clipboard writes are skipped if the clipboard won't open. The header needs declarations for both methods, and the source file needs the clipboard includes.

A unit test should check several things. SMS starts hidden and 코드 starts visible. Popup 0 holds 679 at position 1. Running 679 shows SMS, 재매수 and 청산매도. Running 592 on SMS hides only that column. A non-header command such as 451 and wxID_NONE return false and leave state alone. The end-to-end road test should also switch from assuming the checks are visible to right-clicking the header label and choosing item 1 first.